Writing the score track is slower than it should be on long scores, because every translated event grows the output buffer a piece at a time. The track should be written faster while the output stays byte-for-byte the same. Events that write nothing must still pass their time on, and a delta too large to encode must still make the writer fail.

Today WriteScoreTrack loops over m_vecEvents and calls TranslateEvent with the ByteBuffer itself, so each delta and event goes through appends on the growable buffer. Deltas go through AppendTime, which clamps anything above kMaxVarLen and sets m_bTimeOverflow before AppendVarLen. That per-append overhead is the cost. I want to reserve a 4096-byte window with Extend, write through a raw pointer via a TranslateEventAt variant, and Commit the pointer when it passes a limit. The limit sits kMaxTranslatedBytes short of the window's end, so each event always has that much room. AppendTime then has no callers and goes. Its clamp and its m_bTimeOverflow flag must move into the pointer-based time writer.

This only works if kMaxTranslatedBytes really bounds one event plus its longest delta. I need to check that against every event type. The final Commit must come after the loop and before sequence.Close(). I also need to check how the overflow branch exits, so the buffer is committed whenever it is used afterwards. Tests should compare output with the old writer on scores that span several windows and on events that land near the limit. They should cover an empty event list, zero-byte events whose time carries forward, and a delta over kMaxVarLen that is still reported.